The open GEDCOM file is held as global state on the program object, as a pair of pointers that the submitter header dialogue opens, the collection scan reads, and a separate helper closes. Any caller can reach it, it can be left open by mistake, and tests have to check pointers for null to learn whether the file is closed. The submitter header dialogue should hand the opened, already-positioned file to its caller, and the collection and merge scans should take that file explicitly and close it when done. An end line that the submitter search has already read must still end the collection.

Today `OpenGedcomInput` puts an `InputFile` and a `GedcomReader` into `program.gedcomInput` and `program.gedcomLines`, and `CloseGedcomInput` resets both. `SubmitterHeader` returns a bool and leaves the reader on the program. `FieldSequence`, `MentionsSubmitter` and `SubmitterSearch` each dereference `program.gedcomLines`. `Scan` binds to it in its constructor and calls `CloseGedcomInput` at the end of `Run`. So the reader's lifetime and position are spread across unrelated functions through one shared field.

I want ownership to go with the value. `SubmitterHeader` returns an `std::optional<GedcomInput>`: empty when the user cancels, for example with Esc at the confirmation, and otherwise holding the file positioned just after the header fields. The helpers take a `GedcomReader&` rather than reaching it through the program. `Scan` takes both the program and the input and calls `input_.Close()` when it finishes. `StartCollection` and `MergeDialogue` pass the input through, and the merge builds a local `GedcomInput` from the path. Making a `GedcomInput` member on the program would keep the same global-state problem, so passing it explicitly is the better choice. The dialogue already has a natural "no file" result, which fits an optional.

There is one subtle case. The submitter search may stop by reading the "0 TRLR" or "0 EOF" line itself, and then `Scan::Run` would call `NextLine` and read past it. So `Run` starts from `LastLine()` when that line is an end line, and both checks go through `IsEndLine`. A file without any end line must still fail with error 62 when reading runs past its end. When the help screen or Esc leaves no file, nothing should be left open. I intend to check that through `program.filesToClose`, which probably records the files the program still has open. That needs confirming against how `InputFile` registers itself.

In this test fixture, `Header` resets `input` before each dialogue and then sets `accepted` from `has_value()`. That keeps the existing tests working unchanged while also capturing the input. The header form test then reads the next line through `input->Lines()` and expects "0 @I1@ INDI". The help and Esc tests expect `filesToClose` to be empty. The end-line test calls `StartCollection(program, *input)` and expects zero individuals and `input->IsOpen()` to be false.

The collection tests also need updating. They should build a `GedcomInput` directly, usually inside a scope, and check that it is closed after the scan. Any remaining uses of the old program fields or the removed helpers elsewhere in the project still need a look. The header in the submitter file has to switch from the collection header to the gedcom input header.